The preload advice printed to the user hardcodes the text "shared_preload_libraries = 'plpgsql, pgcrypto'", which duplicates the list the server check tests against. If that list changes, the advice drifts and tells users to configure the wrong libraries. The advice should always name exactly the libraries the check looks for.

Right now adviseOnPreload builds its message from notPreloaded, which names the missing libraries. It then tells the user to put a literal 'plpgsql, pgcrypto' into postgresql.conf. Separately, NotPreloaded in ServerTrust loops over its own inline list of the same two names. The two copies agree today only by coincidence of editing. So I'm making one source: a LoginLibraries() function in ServerTrust returns the list. NotPreloaded iterates it, and the advice joins it with ", " between the quotes.

I considered reusing notPreloaded for the suggested setting. But that holds only the missing ones, and the line should list every library. It shouldn't drop one already preloaded. Still, if the user already preloads other libraries, replacing the value with just ours could remove them. The old text had that issue too, and I'm not changing it here. A test should check that the advice names every entry of LoginLibraries(). It should also check that NotPreloaded still reports each of them when the setting is empty.